The art generator draws instrument faces (dials, panels, buttons), but nothing checks whether the result is legible. A number can sit on another scale's ticks. A caption can hide under a needle at rest. Two labels can crowd into each other. Text can run off the bitmap or past a round dial's rim. We only find these faults by eye, and some slip through; the clock face is one known case. I want the tool to detect these collisions on every frame and refuse to build a face that has them. A face still being laid out should produce warnings instead. Scales also need a few knobs so faces can be fixed: leave out a number, leave a stretch without ticks, print numbers unsigned, and set how far inside the ticks the numbers sit.

Today `text_at` centres a string on a point and shows it, and `draw_scale` strokes ticks and prints numbers at `r0 - fsize * 0.8` (or outside when side=out). `lcd_window` paints a glass rectangle. None of these leave any trace of where they drew, so there is nothing to check afterwards. The fix therefore starts with recording. Each primitive pushes what it drew, in device pixels, into a per-frame layout that the driver clears and then inspects. Texts record their ink box, taken from the cairo extents and mapped through `cairo_user_to_device` as a bounding box of four corners, so rotated or scaled contexts still give an honest box. Ticks and the redline record as strokes, with their two ends and line width.

I considered rendering and scanning pixels for overlap, but the geometry is already known at draw time. Recording it is cheaper and lets each fault name its culprit: "TEXT" overlaps "TEXT2", or a numeral covers the mark at a given value. The checks then become plain geometry. Text against text uses box overlap with a gap of a quarter of the smaller height, at least a pixel, less half a pixel of slack for antialiasing. Text against stroke uses Liang-Barsky clipping of the segment against the box grown by half the stroke width. A text must stay inside the bitmap, and on a round face all four box corners must lie within the circle. That is why `recipe_dial` needs to set round, centre and `R - ring` on the layout.

Context decides what counts as a fault, so I tag items with module-level state rather than threading parameters through every call. Each `draw_scale` takes a group number, reset to -1 by a scope guard so an early return cannot leak it. Numerals are drawn with kind set to numeral. Button caps are marked as on the case, because they legitimately sit outside the dial's circle. A numeral may touch its own scale's marks and the needle at rest, but captions may not. An LCD window is recorded as a text, so nothing printed may lie under it. Two windows may sit together, though, and a window may hang past the bitmap edge. The windows are exempted by their text "window", which is a bit fragile; I'll accept that.

The needle at rest needs care. It points at 0 when the scale spans 0, and otherwise at the scale's first value. A pivot shared by several scales records only its first scale's rest, tracked in the layout's pivot list. `s.direction` may throw `ArtError` for an unusual scale, so I catch that and simply record no rest.

The new scale options make failing faces fixable. `skip=` drops numbers where ranges meet, `gap=A:B` omits ticks (a window through the ring) while numbers still follow their own rule, `abs=1` prints magnitudes, and `inset=` replaces the fixed `0.8 * fsize` for inside numbers. The header gets the item and layout types. The driver must clear the layout per frame, report faults against the manifest line, exit 3, and treat the clock face as a warning until it is fixed. The recipe documentation should describe all of this.

A test should draw a small dial whose numeral sits on another scale's tick and expect the covers message. It should also pin down that a numeral on its own ticks passes, that two windows side by side pass, and that a button cap outside the circle passes. For the edges, a box touching a stroke within half a pixel should not be reported, and a degenerate zero-length stroke should clip correctly.